The shared recording presenter in the window test fixture remembers whether a tip was shown but not how long it is meant to stay. Several window tests therefore keep their own copy of a recorder just to check the tip duration, for example the 3000 milliseconds for a server error. The shared recorder should keep the duration, so those copies can be dropped and every test can check the same record.

Right now each Shown entry holds the text, the caption (empty for a tip) and a bool `tip`. ShowTip ignores its int argument, so a test cannot tell how long a tip stays. The stock info, net window and menu tests each define their own recorder with a `milliseconds` field and install it through SetMessagePresenter, replacing the shared one. I will replace the bool with an int `milliseconds`. ShowBox records 0 and ShowTip records the duration it is given. The old callers can then use `messages.shown` directly and delete their local recorders and the SetMessagePresenter calls.

I could keep the bool and add an int next to it. But 0 already means a box, as it does in the local recorders, so a single field is enough and matches what those tests already read. One edge case needs a look: a tip shown with a duration of 0 would look the same as a box. I should check that no caller passes 0 for a tip. Any code that still reads `.tip` has to move to `milliseconds`. The tests should check that a server-error tip is recorded as 3000 and that a box keeps its caption.